When the editor opens on X11 and the display reports a scale the plugin had not seen when the host first asked for the editor rectangle (for example Xft.dpi set to 144 afterwards), the host is never asked to resize. It keeps the old, smaller size while the window is drawn larger. The host should be told the size the editor really has.

EditOpen currently opens the window through OpenWindow, calls EditorDidOpen, and only then copies editorRect_ into `said` before calling EditorSizeChanged and comparing. The comparison is meant to catch a scale picked up while opening. But if opening the window or EditorDidOpen already updates editorRect_ to the scaled size, which is probably what happens, `said` holds the new size. The comparison then finds no change and AskHostToResize is never called. The fix is to take the snapshot before OpenWindow, so `said` is the rectangle the host actually had. I considered moving the comparison instead, but the snapshot is the only thing in the wrong place. When the window is missing or fails to open, EditOpen still returns 0, and the early copy is harmless.

The test makes the host while the display reports no scale, sets Xft.dpi to 144, and opens the editor. It should see exactly one audioMasterSizeWindow request, for 1223 by 750. That pins both that the request happens and that it is not sent twice. Alongside this, I am also checking LV2 at a 1.5 factor.